There are two ways to open a web address: an exposed browser-launcher variable and a separate launcher kept by the help code. Tests record links through one or the other, so one link path can escape a test's recorder. Every part of the program, help links included, should open addresses through one shared entry point that tests can redirect and then reset to the system browser.

Today the browser module exposes a global std::function, BrowserLauncher, preset to call wxLaunchDefaultBrowser. Tests swap it out and restore it by saving the old value. Meanwhile the help code keeps its own static launcher with SetBrowserLauncher and LaunchBrowser, and help links go through LaunchBrowser, not OpenInBrowser. I want the help code's pattern in the browser module itself: a function-local static launcher, a setter where null means the system browser, and OpenInBrowser falling back to wxLaunchDefaultBrowser when nothing is set. That replaces the old behaviour, where an empty BrowserLauncher made OpenInBrowser return false. The help handler then calls OpenInBrowser and includes the browser header, and the help header drops its declarations.

In this test fixture, SetUp installs the recorder through SetBrowserLauncher. TearDown calls SetBrowserLauncher(nullptr) instead of restoring a saved copy, so the oldBrowser member goes away. InstallerLauncher stays as it is. Tests should pin down that opened addresses reach the recorder, including links clicked in help.